When the save folder entered in the capture tool's settings names an existing file rather than a folder, the end-to-end tests do not show what the navigator line says. Today only a folder that does not exist at all is checked. The tool should say plainly, in red, that the save folder is not a folder. This should hold whether the file is given by its full path or by a bare name resolved against the program's folder. A path that goes on past such a file should still count as missing. No screenshot may be written in any of these cases.

The end-to-end test for refused settings now sets the folder text to "no such folder". It waits for the navigator to show the SaveFolderMissing message and checks that the line is red. Nothing tries a path that exists but points at a regular file. So nothing shows that the real tool, beside the game simulator, tells that case apart with SaveFolderNotAFolder. The separate new table test covers how Win32FileSystem answers attribute queries. It does not cover what the user actually sees.

I will keep it in one session and walk through a sequence of folder texts. I write a file named メモ.txt into the session folder. The non-ASCII name tests that the name survives the narrow/wide conversion. Then I set, in order: the missing name, the file's full path, the file's path plus "inside", and the file's bare name. The bare name has to resolve relative to the program's folder, which I believe is session.Folder(); that still needs a look. Each step's expected message differs from the one before it, so WaitForNavi cannot succeed on leftover text from an earlier step. That is why the missing case goes first and the two kinds alternate. A path through a file must come out as missing, not as not-a-folder. That pins down that only the final component's type matters.

Each step gets a SCOPED_TRACE with the narrowed path so failures say which input broke. The text goes in through EditSettings, then the game is brought to the front. At the end I assert that no .jpg was written to the folder. I rename the test to reflect the wider coverage. I need <fstream>, <utility>, and <regex>, which may be wanted by helpers. The library-missing half stays as it is.